A Time action's timer measures elapsed time. If the wall clock is set back while the action is armed, the timer fires early and the action runs well before its configured time of day. A timer that fires early by a real margin should wait and run at the intended time.

Right now OnActionTimer finds the action that matches the fired id and reads the served target time from m_timerTargets. It stops that action's timer and then sets m_bRunPending unconditionally. That is correct only if the timer's elapsed interval still matches the wall clock. If the clock was stepped back after ArmSchedule, for example armed at 9:00 for 10:00 but now reading 9:30 when it fires, the run happens half an hour early. I'll compare m_host.Now() with served. When the target is still more than a small tolerance in the future, I re-arm through ArmSchedule and return without running. The tolerance is 60 seconds, because timers are never exact and a slightly early firing should still run. Re-arming through ArmSchedule keeps the delay calculation in one place instead of computing a remainder here. I skip the check when served is 0, meaning there is no recorded target.

A test should set the clock to 9:00 with a 10:00 action, fire the timer at 9:30, and expect no run and a re-armed timer of 1800 seconds. Firing again at 10:00 should then run the action. I'll also add a test for a reload during a Time run, checking that only one armed timer remains, under the new id, with a one-day delay.